TGlobal's settings, such as DeptNameLength, CurrentTopicSuffix, NextTopicSuffix, VoiceName, ServerName and IniFileName, are public data members that any code can read or overwrite directly. They should be reached through accessors instead, so every read and write goes through one interface the class controls.

Right now the save helpers in this file write straight into TGlobal's fields. SaveDeptNameLength assigns the chosen width (defaulting to "12" when empty) to settings.DeptNameLength and returns that field. SaveCurrentTopicSuffix and SaveNextTopicSuffix assign their suffix to the matching field, and the second one also updates lbb.lbmc. Because the fields are public, TGlobal has no single point where a change to a setting happens, which makes it hard to add behaviour later or to keep the stored value consistent.

I'll switch these helpers to the setter/getter pairs, setDeptNameLength/deptNameLength, setCurrentTopicSuffix and setNextTopicSuffix. I am not adding a wrapper around the old fields. The observable behaviour stays the same: the same value is stored and returned, and the lbb update is untouched. Every other direct use of the fields has to move too: the tests, the benchmark's serverName and deptNameLength, and IniFileName, which becomes iniFileName. The tests should still confirm that saved() reloads the values written through the setters, that the "12" fallback still applies, and that rejected widths leave the stored value unchanged.